Several online tests each carry their own small utilities. The "local port nothing listens on" logic, for one, exists both in the servers header and inline in the curl request test. I want such test helpers to live in one shared place, so the tests stop duplicating code and diverging.

Right now the servers header defines an inline closedPort() in koa::test. It listens a QTcpServer on LocalHost at port 0, returns 0 if that fails, and otherwise returns the server's port once the server goes out of scope. The curl request test repeats the same steps with its own scoped QTcpServer block. The upload tests also build their own row queries, status reads and tool runs. Keeping closedPort here would mean any test that wants it drags in the FTP and script server header, so I'm moving it to the shared helpers header, which this header now includes. That way existing users of servers.h still get it, and the header-only copy goes.

The 0-on-failure behaviour has to survive the move, and callers should assert the port is nonzero, as the curl test will do with ASSERT_NE. I need to confirm that helpers.h declares closedPort in the same koa::test namespace, so calls stay unchanged. Other files that drop their QTcpServer includes need a check that nothing else still uses them. The existing failure tests against the closed port should keep passing as they are.